When the sound device cannot be opened, the game refuses to start. The only explanation it logs is the mixer's own error, so the player cannot tell how to get in. The start should still fail in that case, but the next logged line should tell the player how to run the game without sound.

Today `GameApp::init` calls `Mix_OpenAudio` directly. On failure it logs "SDL_mixer could not initialize! SDL_mixer Error: %s", sets `ok` to false, and `init` returns false. That is the right outcome, but a player on a machine with no usable audio device is left stuck. SDL already ships a silent driver, selected with `SDL_AUDIODRIVER=dummy`, so the fix is one more error line, logged in the application category immediately after the mixer's message, that names that driver. I prefer this to quietly falling back to silence. A missing device stays a visible failure, and the player decides. The device opening also moves behind `openSoundDevice`, because the device will be closed while idle.

The test has to reproduce a real open failure without depending on the host's hardware. SDL's "disk" driver fails when `SDL_DISKAUDIOFILE` points into a folder that does not exist, so I set both with `ScopedEnv`. The test then checks that `init` returns false and that the mixer's message appears. It also checks that the error immediately after it is exactly the hint text. Checking the position, not just that the hint is present somewhere, pins down the order. Finally it calls `cleanup`.